Two kinds of edit commands are enabled in the wrong situations. Close File (the toolbar button and the menu item) stays enabled while the help page is in front. That page cannot be closed, so the command has nothing to act on. Comment, Uncomment, Indent and Unindent Block are enabled only when text is selected. As a result, Ctrl+E and Ctrl+R do nothing when there is only a caret. Close should be enabled only while a document is being edited. The four block commands should be available whenever a document is being edited, and without a selection they should work on the caret's line.

In `CommandGroups`, `btCloseBBFile` and `mnuCloseBBFile` share the `btSaveBBFileAs` group, whose predicate is just `s.open`. That keeps them lit whenever any document is open, including when `helpInFront` is set. The four block commands sit in the `btCut` group, gated by `s.editing() && s.canCopy`. So they follow the selection, and their shortcuts are dead with only a caret. The cause in both cases is the same: each command shares a predicate with others whose condition does not fit it.

I don't want to bend the predicates of the existing groups, because the other members really do need them. Save, Save As, Save All and Close All should stay enabled with the help page in front, since saving first brings the document forward. Cut genuinely needs a selection. So I split off two new groups: Close with `s.editing()`, and the four block commands with `s.editing()`. The block group gets `false` in the third field, like Find/Replace, because it no longer depends on the editor's copy state the way Cut does. I also write comments explaining why each split exists, so nobody folds the items back into the old groups. Close All stays with the document group. I also need to confirm that the block commands handle an empty selection by working on the caret's line rather than doing nothing.

For tests, the command-state expectations change. Close and the block items move into the editing set, and the selection set shrinks to Cut and Copy. With help in front, neither Close nor any block command may appear. The block-command test should drive Ctrl+E and Ctrl+R through real key sequences on the window rather than calling the commands directly. It should add caret-only rows for comment, uncomment, indent and unindent, checking both the text and where the caret ends up.